When a program reads a NIfTI image and writes its result as NIfTI, the output header does not carry the input's qform and sform, codes included. The image library's writer makes its own from spacing, origin and direction. A viewer that follows the sform can then place the output somewhere other than the input. Outputs on the input's grid should keep those header fields. There is a second problem: an image whose direction matrix shears its axes is quietly turned into a rotation when written as NIfTI. That write should be refused with a clear message that points to MetaImage or NRRD instead.

Right now this output code checks only that a format can write a file, and then leaves the writing to ITK's NIfTI writer. That writer builds qform and sform from the image's geometry. Whatever the input file said in those fields is lost, including codes that differ from each other or an sform that is not just the qform restated. The placement is now read along with the image and kept in its metadata dictionary as InputFilePlacement, together with the grid it was read on. So the output side has what it needs. What is missing is a step that puts those fields back into the header after the writer finishes.

I could teach the ITK writer about the placement, for example with a custom ImageIO on the write side. But the writer also computes the data offset, the scaling and the compression, and I don't want to redo any of that. Patching only the header bytes afterwards is simpler and leaves everything else unchanged. For an uncompressed file I pread the fixed-size header, change it with PutNiftiPlacement, and pwrite it back in place. A gzip file can't be edited in place. For one of those I first read only the header. If GetNiftiPlacement of what was written already equals the wanted placement, which is common, I return and skip a costly recompress. Otherwise I inflate the whole file into memory, sized from the parsed data offset and byte count when the header parses and is not tooLarge. Then I patch the header and write it out again with gzopen "wb", which uses zlib's default level, the same as the library writer. gzread and gzwrite take unsigned counts, so I work in chunks capped at 1<<30. Every failure goes through one function that names the file and the reason.

The rewrite applies only under strict conditions. There must be a placement, it must have a grid, the output must go through NiftiImageIO, and CompareGrids must find nothing different between the image and that grid. A resampled or cropped output doesn't lie on the input's grid, so the old qform and sform would misplace it, and I leave the writer's header alone. I choose the header file with GetImageOutputFiles(...).front(), so a NIfTI pair has its .hdr patched. If that file is missing or isn't a regular file, I return quietly, because the check of the written file that follows reports the missing file more clearly. The check on the magic bytes decides between the gzip and plain paths, whatever the name says.

The second part is CheckImageFormatKeepsGrid. NIfTI holds only orthogonal axes. WithUnitAxes already moves column lengths into the spacing, so what remains is a direction that is not a rotation, mirrored or not. In that case I refuse before any work and print the matrix with DirectionText. WritesNiftiFile either looks at the given imageIO or asks the ImageIOFactory in write mode, so the decision matches the writer that will actually run.

WriteImage has to call the keeps-grid check for 3-D images and then call WriteInputFilePlacement after writing, before the written file is checked. It also needs to pass WithUnitAxes to the writer. The header declarations need updating to match. Programs that build their output image have to copy the placement across with KeepInputFilePlacement. That probably still needs a look in each program.

Tests should cover several cases. Round-trip a .nii and a .nii.gz whose qform and sform codes differ, and confirm the output has the input's fields and its voxel data is unchanged. Confirm that a resampled output keeps the writer's own fields. Confirm that writing a sheared direction to .nii is refused and the message names the file, while .mha accepts it. Confirm that a NIfTI pair gets its .hdr patched.